Saving the ticked download groups in the configuration window fails silently whenever the database refuses the write, so the user's choice is quietly lost. Failures when reading the selection also go unreported. A fresh database should start with each side's default group ticked. Write failures should be reported to the user, and the stored selection should stay unchanged when a write fails.

Today `ConfiguredItems::setGroupSelection` returns nothing, and `ConfigurationWindow::storeGroupSelection` calls it on a temporary and drops any outcome. `reloadGroups` reads the selection the same way, so a read error is also swallowed. I want `setGroupSelection` to return a success flag and to keep the driver's message available through `lastError()`. Both window paths then keep a named `ConfiguredItems` and pass that message to `reportDatabaseError`. Throwing or logging would not fit, because the window already has a reporting path. Separately, the initial parameters should seed NM 4 with "默认组" for new files, while upgraded older files keep an empty source selection.

The test should check that a new database gives "默认组" on both sides. It should check that storing values, and storing an empty list, both succeed; an empty list stores an empty ParaValue in a single row. It should then switch the connection to `PRAGMA query_only=1` and confirm three things: `setGroupSelection` returns false, `lastError` mentions "readonly", and the stored target selection is still "默认组".